When Open escalates a very large backlog of due items, for example after a long break, the program seems to freeze with no sign of what it is doing. Open should tell the user that it is marking items due for a reminder and how far it has got. Small runs should stay silent.

Today SetStatiOP takes only the AppContext. It runs both sides in one transaction and only reports back once it is done. escalateSide plans and executes in a single function: a grouped query per side, then one statement that marks the reminding partners and one that changes their items. Nothing is told in between, so the caller has nothing to drive a window with. I will give SetStatiOP an optional progress argument with a default, so other callers stay as they are. It carries a quiet threshold and a step callback. The callback gets (done, count) before each step and (count, count) at the end, also when the run throws, so the UI can close its window. The threshold counts due items, not time, which keeps the behaviour deterministic and testable. That means both sides have to be planned first, so the total step count is known before anything runs. So I will split planning (planSide) from execution, with two steps per side.

A test should pin down several cases. At exactly the quiet count, nothing is told. One item over it tells every step plus the end. A side with nothing to remind adds no steps. A failure on the supplier side still reports the end and leaves the customers' rows untouched. TForm1 then shows a modal progress dialog.